The meter menu commands ("Meter--Add", "Meter--Modify" and "Delete Meter") show up but do nothing, so meters can't be managed from the main view. I want all three to work on the Block whose meters the list shows.

Add should take a numbered batch of meters. Modify should edit the selected meter and be able to move it to another Block. Delete should remove the selected meter. If no meter is selected, Modify and Delete should say "Please Choice Meter First!".

Afterwards the meter list and the selection summary must match the database. Only the chosen Block's meter may be affected, even where another Block has a meter with the same number.

In the command table, the three meter entries are registered with a null handler, so choosing them has no effect. This file already holds OnEditAdd, OnEditModify and OnEditDelete, which handle Blocks or HHUs depending on hhuMode. It also has a SelectedRecord helper for CMarkListBox and a helper that repaints the whole view with its list rows. Nothing here acts on the meter list, which is a CRecordListCtrl reached through ListCtrl(V::IdMeters). The fix is to write OnMeterAdd, OnMeterModify and OnMeterDelete here and point the table entries at them.

Modify and Delete both begin the same way. They need the selected row checked against doc->Meters(), the Block key the list is showing (CurrentKey), and a copy of the meter. If the row is out of range they show "Please Choice Meter First!" and stop. I'll put this in one helper that returns an optional, so each handler can simply return when nothing is selected. SelectedRecord doesn't fit: it is written for CMarkListBox, and it doesn't report the error.

Add has its own edge case: the list can still show a Block that has since been deleted. So I look up the key in doc.Blocks() with RowOf on district_id and do nothing if it isn't found. The dialog starts from the remembered batch. A cancel, or a batch with a count of 0, adds nothing. After AddMeterBatch I refill the list for that Block and scroll to the bottom, since the new meters are the last rows. AddMeterBatch probably also marks the data as changed, but I still need to check that.

For Modify, the dialog gets a copy of the meter with district_id set to the shown Block, plus the Block list, so the user can move the meter. The property number and address are trimmed to their GBK widths before the update. The update is keyed by the old meter number and the shown Block, so a meter with the same number in another Block is never touched. If the district changed, both Blocks' meter counts change, so I mark the data changed, refill the list and repaint the summary. Otherwise the record changed in place, and ReplaceMeter plus RefreshRow on that one row is enough. If the database call fails, the view is left alone.

Delete asks no question, because it removes only the single meter shown, and DeleteMeters takes the Block as well as the number. On success it marks the data changed, refills the list and repaints the summary. To repaint, I'll only invalidate the summary strip at the top of the right pane: from SplitPos to the right edge, 120 pixels high. Adding or removing meters doesn't change anything else, so the whole-view helper would redraw more than needed.

Tests should check the add dialog's fields as they change. That means the defaults, such as "00", "xx" and a count of 1. It also means the previous and next buttons enabling and disabling as the count changes, the user address kept for each meter, out-of-range counts being rejected, the ID2 prefix and number sharing 12 characters, and non-digits being dropped. For modify and delete, tests should check the missing-selection message, that a meter with the same number in another Block survives, and that moving a meter drops it from the shown list.